The end-events test helper can only check a gear setting by reading it with the classic sweep, and it holds every value to the sweep's coarse grain. A precise solver now exists for the design tools, but its event tables cannot be tested with the same table rows. That leaves no check that the precise numbers match the published values to the digits they are written with. The helper should be able to check either solver. Existing callers should keep the classic behaviour and tolerances.

At present expectEvents takes the GearModel by value and calls sweepEvents on it for the forward or reverse full-gear setting. It then compares each row with EXPECT_NEAR. The lead is checked against ValveGrain and the cut-off, release, compression and pre-admission percentages against EventGrainPercent. Those tolerances only make sense for a stepped sweep with linear interpolation. The precise path narrows each crossing to EventAngleTolerance, so those tolerances would hide real errors there.

I'll add a SolverKind parameter that defaults to Classic, so existing calls compile and behave as before. The helper will go through settingEvents, which dispatches to the classic sweep on a copy or to preciseEvents. Because the model is only read now, I can take it by const reference rather than by value. The tolerances are chosen from the solver. Classic keeps ValveGrain and EventGrainPercent. Precise uses about half a unit in the last printed digit: 0.00006 for a lead written to four decimals, and 0.006 for a percentage written to two. I'll put those constants next to the helper with a comment explaining where the numbers come from. I could also widen or tighten the existing constants globally, but that would loosen or break the classic tests for no gain.

The rule that a missing event reads as -1 stays, so a port that never closes fails its row instead of stopping the test. geometryError is still expected false, and preciseEvents marks a setting impossible when the gear can't be assembled. The tests that use this helper should then run the same rows a second time with SolverKind::Precise. That pins down that the precise events match the published tables to their printed digits.